When a measured run's value is 0, the comparison report goes wrong. This happens with p50 latency, where a request the trace's clock saw take no time reads 0 us. The ratio and its tests use logarithms, so one 0 among otherwise normal runs can give infinite or zero ratios, intervals and geometric means. A point should not get a ratio, interval or verdict in that case, and it should stay out of the mean. The report should name these points, say how many runs of 0 each side had, and explain why. If every point is affected, the mean line should say so accurately.

Today HasInterval treats every verdict except TooFewRuns and Failed as having an interval. The ratio==0 tail line always explains an empty mean with "no point in both". Judging treats a side as failed when its median is 0 or not finite. A single 0 among the runs still gets through when the median is positive. Its logarithm then feeds the tests and the mean, which is where "inf" and degenerate intervals come from.

The judging side gains a new verdict, Verdict::ZeroRun, shown as "a run of 0". It also records per-side counts, zeroA and zeroB, for runs at or below 0. A point with any such run is kept out of the ratio, the adjustment and the mean. Failed now means no usable run, or a value that is not finite.

In the text output, HasInterval is the first thing I have to fix. Excluding verdicts one by one would quietly give ZeroRun an interval row built from zeros. So I list the verdicts that have one instead: Faster, Slower and NoDifference. That way any verdict added later defaults to showing no interval.

Next, under the table, I add one line after the failed-runs line and before the only-in-A/B lines. It names each ZeroRun point as "A n, B m" with its label, and says that 0 has no logarithm, so these points get no ratio, interval or verdict and are left out of the geometric mean. When the metric is a latency, which IsLatencyMetric tells me, the line adds why a 0 us latency happens. For other metrics it just ends there.

For the empty-mean tail, "no point in both" would now be false when points exist but all have zero runs. So it says "no point in both has a ratio" when comparison.points is not empty, and keeps the old wording otherwise.

Tests should cover three cases: a single 0 on B, a majority of 0 giving a median of 0, and a 0 on both sides. Each needs the ZeroRun verdict, ratio and detectable at 0, and the row showing dashes with "a run of 0". The zero line must carry the exact counts and the latency note. The mean over the remaining point should be 2.000. There must be no "inf" or "0.000-0.000" anywhere. In the CSV the interval columns should be empty. Finally, when every point has a 0, ratios must be 0 and the tail must use the new wording.